The page-text code still reaches into the global settings record. StripHtml has a one-argument form that reads the separator from Settings. The page layer should depend only on what its callers pass in. That makes it testable without touching shared global state, and it stops tests from mutating globals.

Right now StripHtml has two overloads. One takes the separator explicitly. The other pulls Settings.separator from the global record. The tests pin the second one down with ReadsTheGlobalSeparator. That test saves Settings.separator, overwrites it with "~~", checks that "one~~two" flattens to "one two", and restores the old value. That dependency is the problem: the page code and its tests have to include settings/Settings.h and poke at shared state. I could keep the overload and inject settings somehow. The cleaner option is to drop it so callers pass the separator themselves, the same way link following now gets a copied TLinkSettings instead of a TSettings reference.

In this test file, that means dropping the global-separator test and the settings/Settings.h include. I'll also rename the table test from Passes to FlattensPageText, because "passes" no longer describes anything meaningful. The case table already covers explicit separators, so coverage of the real behaviour stays. Any remaining callers of the one-argument overload still need a look so each one passes the separator explicitly.